Reading back the game window's pixels in the X test driver is slow: every pixel goes through XGetPixel and a mask-to-channel conversion. The new playthrough test inspects a picture of every frame, so capturing the window has to be much faster on the common 24-bit TrueColor visual. Other visuals must keep working and still produce the same RGBA output.

Today capture() walks the XImage pixel by pixel, calling XGetPixel for each one and pulling red, green and blue out with channel() using the image's masks. It writes RGBA with alpha fixed at 255. That is fine for an occasional screenshot. The playthrough test, though, captures every frame and scans it for the creature's green, so the per-pixel function call becomes the cost that matters. The usual visual stores each pixel in 32 bits, least significant byte first, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. In that layout blue, green and red are simply bytes 0, 1 and 2 of each pixel in the row.

So I check exactly that condition once on the image: bits_per_pixel 32, byte_order LSBFirst, and those three masks. When it holds, I read the bytes directly from each row, stepping by bytes_per_line so any row padding is respected. When it doesn't, I keep the XGetPixel path unchanged, so unusual depths and byte orders behave as before. I compute the row offset with ptrdiff_t to avoid int overflow on large images. A test should check that the fast path gives the same RGBA as the generic path on a known image, for example the creature's green being detected correctly.